The saved "main_window" screenshot from the notes test is taken only after the run, while the message box is open. It therefore does not show the main window as the user filled it in. We want that image to show the window with the feed path typed and fully drawn, captured before the run starts, so reviewers see a clean, complete window.

Right now the test types the feed path, clicks the run button, waits for the box, and only then grabs session.Window() and saves it as "main_window". By that point the box is up and the run has already happened, so the picture shows the post-run state. It may also catch the window mid-repaint or with the box over it. I want the capture taken between typing the path and clicking the button. I also need proof that the window has finished drawing, because typing triggers repaints that may still be pending.

session.GrabWhen takes a predicate, so I grab repeatedly and keep the previous Capture. I accept a frame once it has a nonzero width, a nonzero pixel at (0,0), and the same width, height and rgb as the frame before it. Two identical consecutive frames is a simple stability test that does not depend on timing guesses. Then I drop the old post-run grab so the artefact name is written only once. The test should still save every other artefact and check the box placement as before. Saving the typed capture is wrapped in EXPECT_TRUE, like the other saves.